The editor's benchmark file builds its own test material: a 2,000,000-character minified Czech HTML line, and a roughly 20 MB, 412,000-line Windows-1250 page with CR LF written to a temporary directory. It also has its own readers for the process's resident memory and peak, and its own key-press helper. A new benchmark, measuring what the spelling check costs on screen, needs the same kind of pages and measurements. Those helpers should live in one shared place, so every benchmark measures the same pages and no copies drift apart. What the existing benchmarks measure must not change.

This benchmark file currently holds several things that are not about any one benchmark. `longLine()` builds a minified HTML string with Czech text, cut to exactly `kLongLine` (2,000,000) characters. `bigPagePath()` writes `kBigLines` (412,000) lines of Windows-1250 HTML with CR LF into a `QTemporaryDir` through `zelvar::writeWholeFile`. `statusKb()` reads a field from /proc/self/status. `resetPeak()` writes "5" to /proc/self/clear_refs so that the peak resident memory restarts from the current level. `press()` sends a key press and its release to the editor, with optional modifiers and text. They serve `longLinePage()`, `BM_OpenBigPage` and the other benchmarks here. Nothing about them belongs to this file in particular.

A spelling-check benchmark is coming that types into a large page and a 2 MB single line. Copying these helpers into it would give two definitions of the "same" page that could quietly diverge, and the numbers would no longer be comparable. So I am moving the page builders and the memory probes into a shared benchmark header under the project's bench directory, inside a `zelvar::bench` namespace. This file then only includes it and brings that namespace in with a using-directive. I am keeping the helpers as they are rather than parameterising them. The existing numbers should stay meaningful, and the content, sizes and encoding of the pages stay exactly as they are now. The new spelling benchmark builds its own syllable-based page in memory because it needs words the dictionary does not know, so it does not have to share the big page itself.

The move also removes this file's need for the cp1250 header, `<fstream>` and `<string>`. Those were only there for the generator and the /proc readers, so the includes go with them. `<memory>` and the pagefile header stay, because the rest of the file probably still uses them. `press()` is more delicate. Its multi-modifier signature has to be available wherever this file still sends keys, so I have to check its remaining callers here and make sure the shared header provides it with the same parameters. The spelling benchmark's simpler local `press` has to stay in its own anonymous namespace so the two do not collide. The static locals (the temporary dir, the cached strings) should stay function-local statics in the header, which probably means inline functions. That way each benchmark binary builds a page at most once and the temporary directory lives for the whole process.

One edge case is the using-directive. Names like `longLine` or `kLongLine` must not clash with anything still left in this file's anonymous namespace, or the calls become ambiguous. `putCaret` and `longLinePage` remain local and should be fine. The /proc-based helpers stay Linux-only in effect, as they are today.

The check is that the benchmark binary builds and produces the same page sizes: the long line exactly 2,000,000 characters, and the big page 412,000 lines of about 20 MB. `BM_OpenBigPage` and the long-line benchmarks should report figures in line with before, and the new spelling benchmark should link against the same header without duplicate-symbol errors.